When two main windows are open in one process, each one counts its input revisions from 1. The results that one window calculates can therefore look current in the other window, because the results sets are shared. Revisions need to be unique across the whole process, so that results never appear to belong to inputs they were not calculated from.

Right now each TQuorvelMainForm starts inputs_revision_ at 1, and inputs_changed() just increments it. The results sets are shared by every window and are stamped with the revision that was calculated. So two windows that go through the same steps end up with equal revisions, and the stamp on the results cannot tell which window they came from. My fix is to draw every revision from one process-wide counter that sits next to the results sets, exposed as new_inputs_revision(). The constructor will initialise inputs_revision_ from it and inputs_changed() will call it. This means inputs_changed() can no longer stay inline in the header, so it moves into the inputs source file. I considered seeding each window with an offset, but that only postpones the collision. A single counter rules it out.

While I'm working here, I want to route every write of modified_ through one set_modified(). mark_modified() and set_current_project() should both use it. I'm also dropping the non-const project_record() accessor so that edits go through the form itself. The test I'll add opens two windows and checks that their revisions differ at start-up and again after each window's span is edited. It then calculates in one window and checks that the other window shows neither current nor displayed results.